Correspondent certificate subjects are remembered only by file size, and only for the context lifetime (parameter 22). A certificate replaced by another of the same size within that time still returns the old subject. With lifetime 0 nothing is remembered, so every lookup reopens the file through the toolkit. I want a remembered subject to stay valid for as long as the certificate file is unchanged, whatever parameter 22 says. Any real replacement, including a same-size file renamed into place, must be noticed. Memory use must stay bounded.

Today `CertSubjectOfFiled` reads parameter 22 as a whole number of seconds. At 0 it always calls `GetCertSubjectByFile`. Otherwise it returns the remembered subject when the file size is equal and the local time in days is within the lifetime. Size is a weak identity: a renewed certificate often has the same length. Tying the lifetime to a parameter that really governs toolkit contexts also throws away correct answers. `FindCertificateFile` checks existence with one status query per name, and the size is then fetched with another.

I will describe a version of the file by size, modification time in nanoseconds, and an identity. The identity is the inode on POSIX and the creation time on Windows, so a file renamed over the old one is told apart. `FindCertificateFile` fills this stamp from the same query that finds the .pem or .cer file, and `CertSubjectOfFiled` takes it as a parameter. An entry matches only on an equal stamp, and parameter 22 no longer matters here. Timestamps have limited resolution, so a file written moments ago could be rewritten with an identical stamp. I therefore do not remember a subject whose file changed less than two seconds before now. A modification time in the future falls under the same rule, because the difference is negative. The map gets a cap of 1024 entries and is simply cleared when it fills. `ForgetSubjects` keeps its role.

Tests should pin these cases down. A same-size replacement, made by a rewrite or by a rename, yields the new subject. A settled file is read once, even at lifetime 0. A freshly written file is asked about every call. A failed read is never remembered.